When a shortcut opens a window that stays shown but never becomes active, for example because the window manager refused it the focus, the keys typed for it go on to the window under it once the wait times out. There a Space may press an unintended button. Those keys should instead be given up, with the desktop beeping. Keys typed afterwards should still reach the window that has the focus.

Today the m_awaitLimit timeout logs "no longer wait for" if there is an awaited window, clears m_awaited, and calls deliverSoon(). The queued keys then flow to whatever is active, which is the window underneath. That is right when the awaited window was hidden or destroyed. It is wrong when the window is still shown and simply never got activated. So on the timeout I check awaitsAWindow(). If keys are waiting, I drop them the way giveUp() already does: set m_refusing, and estimate on the window system's clock, from m_newestTyped plus m_sinceNewest, a cutoff before which late-arriving typed keys are refused. If nothing waits, I just clear m_awaited. I move that tail of giveUp() into a shared dropWaiting() so both paths count and beep the same way. When no window is still awaited, I keep calling deliverSoon().

The header comment on awaitWindow needs rewording to match. A test should open a window through a shortcut and keep the old window active. It should type "ab", then expect exactly one give-up within twice AwaitWindowMilliseconds and both windows' fields to stay empty. A key stamped far later must still reach the window underneath.